Everything about tolerances is scattered today. The capacitor and resistor tolerance letters sit in the marking header. The colour-band tolerances live in the palette header. The reverse lookup from a tolerance to its band colour is private to the display code. The marking header also pulls in the whole decoding header just to get its basic value type. The tolerance data should live in one place that marking, band decoding and the interface can all share without depending on each other. That keeps the tables consistent and stops a change to one copy from missing the others.

Right now the marking header includes decode.h and defines `Tolerance`, `ToleranceLetter` and the two letter tables, `toleranceLetters` (nine entries, ending with Z as +80/−20 %) and `resistorToleranceLetters` (eight entries). It also declares `bandTolerance(Colour ring5)`, which marking.cpp implements by searching the palette's `toleranceList`. That list, together with `ToleranceItem` and `toleranceOfHue`, sits in the palette header. The display code keeps its own `toleranceColour(double)`, which rounds `tolerance * 100'000` to a spread and skips `BodyColor`. One concept is spread over three layers, and marking depends on decoding only for shared types.

I want a tolerance header that holds all of this, and a small units header for `Milli` and the prefix and unit names. With those, marking.h can include bands.h (for `BandState` in `reversedValue`), the tolerance header and the units header instead of decode.h. I am not leaving the tables in marking.h, because then anything that only needs band tolerances would have to include the marking code. The palette should keep only colours and hues.

I have to keep the existing behaviour exactly. `BodyColor` stands for the 20 % "no band" entry, and `toleranceColour` must still refuse it. `bandTolerance` must still return nullopt for a colour that is not in the list. `toleranceOfHue` must still add Blue 250, Violet 100 and Gray 50. Every caller of `bandTolerance` and of the palette's `toleranceList` needs a look, because they have to pick up the new header. The UI call switches to `kelvane::toleranceColour`.

While marking.cpp is open, I replace its local `scaled` and the hand-rolled digit split with the shared `timesPowerOfTen`, `significantOf` and `digitCount`. The old code started the exponent at −3, which matches `trailing - milliDecimals`. The scaling offset is `exponent + milliDecimals`. Tests should pin down several things. The letter tables must be unchanged, and `bandTolerance` must give the right result for every colour, including nullopt. `toleranceColour` must round-trip and still reject 20 %. `scaled` must still return nullopt when a negative exponent would leave a fraction. `markingsOf` must produce the same codes as before.